Building vertical edges in TRozcinacz::stworzKrawedzieV fills the whole output pixmap with the key colour and then overwrites every pixel of it again. For the usual, correctly oriented box the first fill is wasted work. It should be dropped for that case, with the output unchanged.

Right now stworzKrawedzieV creates an output of size abs(x1 - x0) + 1 by abs(y1 - y0) + 1. It calls ClearPixels(kKey) on it every time, then loops y from y0 to y1, reading region.Row32(y) and writing the output. When x0 <= x1 and y0 <= y1, the row loop probably covers every pixel of the output, so the clear only costs time. I still need to check that the inner column loop writes every x from x0 to x1 with no early exit, so that no pixel is left uninitialised.

The clear cannot simply be removed. If the box is reversed, with x1 < x0 or y1 < y0, the loops run fewer or no times. The pixmap is still sized by the absolute difference, so its pixels would be left as garbage. I will keep the clear under that condition rather than change the loop bounds. Changing the bounds would alter the output for reversed boxes.

A test should check two things. For a normal box, the output should match the old output pixel for pixel. For a reversed box, the output should still be entirely kKey.